Right now a search that goes wrong looks exactly like a search that found nothing. Text that does not parse, text refused as too hostile for the engine's parser, and a damaged catalogue all come back as zero hits. Callers and the command-line tool cannot tell "no matches" from "the search failed". I want a failed search to return a distinct result that callers can check, and the tool should report the failure and exit non-zero. The parser guards also need to refuse more inputs: quoted bounds in exclusive ranges and queries with too many wildcards. Ordinary range, phrase and prefix queries must keep working.

Today `LSearcher::Search` has three ways to give up. It can fail to parse the text. It can refuse the text before parsing because of the length, nesting, word-count and word-length limits. Or the engine can fail on the catalogue. In all three cases it prints a line on standard output and returns a `Result` with count 0 and null arrays. The tests say this directly: the unparsable-query test and the hostile-texts test both expect `result->count` to be 0. The tests were even named "FindsNothing". A caller has no way to tell a real empty result from an error, and the CLI prints "0 hits" and exits normally after a parse error.

I will signal failure through the count itself. I'll add a public constant, `LSearcher::kSearchFailed`, set to -1, and return it whenever the search fails before its first hit. I prefer this to adding a flag field to `Result`. The struct layout stays as it is, the arrays stay null as they already are for zero hits, and a caller's `for (i = 0; i < count; ++i)` loop does nothing when count is -1. The risk is code that uses count as a size. The shared `SearchPaths` helper builds a vector from `paths + count`, so it must clamp with `std::max(count, 0)`. It should also `EXPECT_NE` against the failure value, so any test that feeds it a bad query fails loudly instead of seeing an empty list. The damaged-catalogue test in the indexer tests changes to expect the failure value too. The CLI has to branch: on failure it prints "search failed", releases the result, clears memory and returns 1.

The header's limits grow by two rules. The first is more than 16 wildcards, where a run of stars counts once, because wildcard and prefix expansion can hold the library for a long time. The second is a quoted bound inside an exclusive `{...}` range, which the header lists among texts the parser cannot survive. Both need care at the edges. `a?b?…?r` has seventeen question marks and must fail. `b*` followed by forty more stars is one run and must pass. An unquoted `{a TO b}` must still work. Quoted bounds in an inclusive `[...]` range must still work. A `{` that sits inside a quoted phrase, next to an escaped quote, is not a range at all and must not trip the check. An unclosed quoted bound such as `x {a TO "b` must fail cleanly and not crash.

Queries are now NFKC-normalised, the same way document text is, and parsed with the writer's analyzer, which has no stop words. The old assertion here, that "the" is dropped from a content phrase, no longer describes the behaviour, so I remove it from this file. Phrase and stop-word cases belong in the new search-text tests, which check against real catalogues.

The tests in this file need to pin down several things. Every hostile text, old and new, must print something and return the failure count. An unparsable query must return the failure count with null paths and printed output that does not end in a newline. The existing fine texts must still find `/a/1.pdf`. So must one new combined text holding an unquoted exclusive range, a quoted inclusive range, a brace inside a phrase and a long star run. I also rename the affected tests to say "Fails", so the names match what they check.

The corpus test built on the fuzzer target checks only that each count is at least the failure value. That gives a floor for all results. Any other caller of `Search` that treats count as a size still needs a look.